Filling in missing tallies on a large database is slow because every step of the count waits for the disk when it commits. I want the count to run faster while still resuming correctly after the program is killed or the power is cut.

AddMissingTallies reports progress, then counts in steps from kTestsStage, committing after each step along with a progress row that records where to resume. Each commit waits for the disk, and over many steps that flush cost dominates. I plan to switch to PRAGMA synchronous = NORMAL just before the count and back to FULL once FinishCount has run and temp.WHOLE_LIST_TESTS is dropped. That leaves one place to restore the setting, and it sits before the ok check, so both outcomes reach it. I still need to confirm that FULL is really the setting the database uses elsewhere, and that no early return between the two pragmas would skip the restore.

This is sound because a killed process keeps every commit under NORMAL. Only a power cut can lose the last few steps. Each progress row is written with the counts it stands for, so the resume point never runs ahead of the data, and the count simply picks up from an earlier step. I'd rather do this than make steps larger, which would coarsen progress and make rework after an interruption bigger.

A test should check that synchronous reads FULL after the function returns on success and on failure. It should also check that an interrupted count resumes to the same totals.